The kiosk's log handling has two faults. The code that finds the open log trusts the logFileNumber setting, which configuration.txt can change, so logging can go to the wrong open file or stop silently. Opening a log twice within the same second reuses the same timestamped name, so the later log overwrites the earlier one. Each open should get its own log file, and the open log should be found reliably.

Today openLogHandle looks up the logFileNumber item in the configuration and returns its value if TextFiles reports that handle open. That value is not necessarily the handle openLogFile returned. configuration.txt can set it to anything, including the number of some other open file, which would then receive log lines. I will remember the handle that openLogFile actually got in a function-local static and check only that one with isOpen. openLogFile also calls openForOutput on a name built from the current time. Two opens in one second produce the same name, and the second truncates the first.

I will open with openNewForOutput, which I expect to fail when the file already exists. On failure I retry with a suffix inserted before the extension: _2, _3 and so on. Inserting at size minus 4 assumes logFileName ends in a four-character extension, which I need to confirm. The loop stops after 1000 tries and raises an EEXIST file error naming the base path, so it can never spin forever. Other failures should still raise from inside openNewForOutput; that needs checking. Since outputs are now written to a temporary and swapped in at close, a crash can leave temporaries behind, so I clear dead ones in the folder before opening. Tests should cover two opens in one second giving distinct files with nothing overwritten, and a changed logFileNumber no longer redirecting the log.